The code's layout is inconsistent across the project. Some one-statement functions take four lines and others one, and long wrapped expressions break at arbitrary points. I want every file, this test helper file included, to follow one consistent formatting style. That keeps reviews focused on real changes and not on whitespace.

In this test file, `lines` (which splits a QPlainTextEdit's plain text on newlines) and `raiseConversionError` (which throws a ConversionError with the given text) are each spread over four lines with their own braces. That is unlike the project-wide style now being applied. The same shape shows up elsewhere: `isDecimalDigit`, `ComNames::name`, the SimProcess destructor and the TrackBar handlers. So the cause is style, not behaviour. Short functions should sit on a single line, and long expressions should break at the assignment or the argument list.

I'll treat this as a formatting-only pass and keep the edits purely whitespace. Function bodies, signatures and the anonymous namespace don't change. Running the formatter over the whole tree is better than fixing files by hand, so the result stays reproducible. No new test is needed. The existing tests should build and pass unchanged, and that confirms behaviour is untouched.